The contract import endpoint accepts validate-only=1 and require-references=1 but then ignores them. A client that asks only to check an import gets its contracts saved anyway. Until the import really honours these flags, a request that sets either one should be refused with a 400 that names the flag, and nothing should be imported.

Right now ValidateOnly calls params.Flag for "validate-only" and "require-references" and throws the results away. The only effect is that a malformed value such as validate-only=2 or require-references=yes still gets rejected. A well-formed 1 passes through, and ImportContracts goes on to import as usual. That is the harmful case, because the caller believes nothing will be written. I could wire the flags into ContractImportOptions, but the import does not take them yet. Dropping the parsing would let any value through silently. So I keep the strict parsing and throw BadRequest naming the flag whenever one is true, with a message saying this build does not offer it. The function no longer only reads the flags, so I rename it to CheckImportFlags and update its declaration and comment in the header.

A flag set to 0 or left out stays accepted. Because the check runs before system-type is read, a bad flag gets its own 400 for that flag. The test list of strict import queries should gain validate-only=1 and expect 400. require-references=1 probably deserves the same case.